The Python `decode` and `encode` bindings for the diffusion model each do their own argument parsing, bytes check, format resolution and pool dispatch. The forest and other generative bindings do the same work separately. The file readers also repeat the unpack, section-parse and trailing-bytes check. Users should see identical argument handling and error messages across generative models, and the code should stop maintaining several near-identical copies.

Today `decode` parses `data` and `format` itself. It rejects non-`PyBytes` data through `raise_cannot_convert`, converts the format name with `to_utf8`, resolves it through `codec::generative_format_of`, and runs `lib::DiffusionModel::decode` on the pool with the lock released. It relies on the argument tuple to keep `data` alive. `encode` likewise parses `format`, resolves it with `generative_format_named`, and runs `model.encode` on the pool before turning the result into bytes. The forest binding probably carries the same code. The file readers next to these bindings each keep a private `is_known` loop and the same "unexpected bytes after the last section" error.

I'll move the binding bodies into templated helpers in `codec`, `decode_generative<Model>` and `encode_generative`, so each method shrinks to one `boundary` call. That is better than a macro or copy-edits because the per-model differences reduce to a type. On the reader side, a `read_container` template takes the section-name table as a span, and an `unexpected_bytes` error is shared. The helper must keep the lifetime guarantee for `data` during unlocked decode and keep the keyword names `data` and `format`. Tests should pin down that the argument names, the error text for a non-bytes `data` and for an unknown format, round-trip decoding, and the unexpected-trailing-bytes message all stay the same.